Only one test file can write hand-built PNGs, through a local helper called WriteRawPng, and it can only write non-interlaced files. A new set of tests for hostile and damaged images needs to build PNGs of many colour types and depths, including Adam7-interlaced ones. The decoder now reads interlaced files pass by pass, and these tests must check that path byte for byte against plain files. Any image test should be able to write such PNGs without copying the code.

WriteRawPng sits in an anonymous namespace in one test file. It sets IHDR with PNG_INTERLACE_NONE and then hands libpng one row at a time with png_write_row. That works for a plain file. For an Adam7 file, libpng has to see the whole image once for each of the seven passes. I could keep the row loop and add png_set_interlace_handling with a loop over the passes. The simpler route is png_write_image, which does the interlace handling itself and works for either layout. It takes an array of non-const row pointers, so I build a vector of pointers into the caller's buffer and const_cast the const data. libpng only reads it.

I'm moving the helper into the shared support header as an inline function and adding the png.h include there. BYTE and png_color must resolve in that header too; that still needs a look. I'll remove the old copy from the first test file. Interlacing becomes a trailing parameter that defaults to off, so existing callers write exactly what they wrote before. ASSERT_NE still works because the function returns void. The row size is still worked out as the buffer size divided by height, so callers must pass a packed, non-empty buffer. A test should write the same pixels both interlaced and plain, load both, and require identical bitmaps, across several colour types and bit depths.